The tests that check whether the program ends by itself measure wall-clock time against a fixed threshold, such as 30 seconds, while allowing a 60-second deadline. On a loaded machine a slow but correct run can fail. The check should be whether the program actually exited on its own, not how fast it did.

Right now RunsToItsOwnEnd times program.Run("W4", 60.0) itself and passes only if the status matches and the run took under 30 seconds. Other tests repeat the same pattern with their own timers and thresholds. That mixes up two questions: did the program exit without being stopped, and was it quick. Under load, a correct run can take longer than the threshold and fail for no real reason. RunUntil already knows the answer, because its loop either sees waitid report the exit or calls stop and sends SIGTERM. So I will record which of the two happened in a member, reset it to false at the start of every run, and expose it as EndedByItself().

With that fact recorded, the deadlines can grow to 300 seconds at little cost, since they only matter when something hangs. The callers that keep their own timers need to switch to the new accessor, and their chrono includes can go. A test should pin down that a program stopped by SIGTERM at the deadline reports false, even if its exit status happens to match.